When the cashier opens a member on the consume screen, the member, his photo and each history tab are fetched in separate round trips to the server. Opening a member should come back in one call, so that the panel, photo and tabs show faster and read the same data.

Today OpenMember calls ReadMember on the current row of CDS_Member and then showPhoto. showPhoto runs its own PhotoSQL query through Select_SQL. After that, m_tabs->OpenAll lets every tab issue its own query. Button1Click searches with FindMembers. editMember reloads CDS_Member via MemberByIdSQL before it reopens. So one member costs several round trips, and the pieces can be read at slightly different moments. The server now offers CashierMember, which returns the member, the level rate, the photo and every tab packet together. I'll wrap that in LookUpMember.

In the header I change showPhoto to take the JPEG bytes. I add a private openByCardNo, which rereads the member by card number and returns false when he cannot be read, leaving the panel as it was. I add showMember, which renders a found result. OpenMember keeps its role but goes through openByCardNo, so its comment changes. When the search is by card, Button1Click can show the member straight from the lookup. Fuzzy searches still go through FindMembers, and multiple rows through the picker. A test should check that the one-call tabs match each tab's own query row for row, return bills included.